Leaving the modulus or distribution-factor field without typing anything can still change the model. The stored value comes back rounded to its shown digits, and a value the field's filter would not accept (such as a modulus of 29007.6 after a unit switch, or a negative factor read from a file) is mangled. The project is then wrongly marked as changed. An untouched field should leave the model exactly as it was.

Today storeValueField first runs the typed text through keepAccepted with the field's filter, then parses the result with typedNumber. That means the text the field was given to show is itself filtered and re-read. Showing a value rounds it to seven significant digits, so re-reading it changes the float. A value the filter would never let the user type, like the decimal modulus after a unit switch or a negative factor from a file, loses characters and reads back wrong. The fix is to treat a typed text equal to valueFieldText as "nothing entered" and return an empty FieldStore. For that comparison to work, valueFieldText has to produce exactly what the field holds, so the number cases switch from numberText to plainNumberText, dropping the leading blank.

The filter still matters for text fields, because a quote or line break must never reach a stored text, so keepAccepted moves inside the text branch. The number branch parses the raw typed text, and the too-large message reports that text. commitCellEdit has the same rounding problem and needs the same shortcut. Tests should check that the field's own text leaves a rounded magnitude bit for bit, and that a fresh project in every unit setting reads as unchanged.